Replaying a customer's log through the simulated modem only works when the log has no data call. When "CSD Test" was ticked, the replay cannot reproduce the ring, the CONNECT, the data exchanged in the call, or the escape and hangup. Replay runs should cover CSD runs too, ending with the same verdicts and codes as the original run.

Today the replay modem does little. It buffers incoming bytes into lines, answers each command from the next unplayed exchange, and counts what it played. It has no idea of being in a call. Anything the log recorded after a reply's result, such as an unsolicited RING or data from the far end, never gets sent. Bytes the program writes during a call would also be treated as command text. The round-trip test skipped the call faults because the data call needs the second modem and the carrier line, neither of which the log records.

I'll keep a flag that is set from CONNECT until the escape's OK. While it is set, incoming characters collect as data and are not parsed as commands. Anything recorded after a result is queued and sent later. A round counter lets a stale delayed delivery see that it is outdated and do nothing. The carrier line isn't logged, so the script reads it from codes 0051 and 0056. The round-trip tests should now include the call faults and a passing run with the call.